The transcript module makes every user pull in stream headers, because it has its own functions to write transcripts to an ostream and read them back from an istream. The wish is to drop that stream-based serialization from this file. The module should keep only single-line JSON conversion, so it no longer depends on iostreams.

Right now WriteTranscript loops over TranscriptEvents() and writes ToJsonLine for each event, one per line. ReadTranscript runs getline over an istream and skips empty lines. It parses each remaining line with ParseJsonLine, stops at the first line that fails, and reports that line's 1-based number through badLine, or 0 if every line parsed. Both are thin wrappers over the per-line functions. They are the only reason this file includes istream and ostream. I want the module to offer just the line-level pieces and let callers do their own I/O, so I'm deleting both functions and the two includes. I'm not moving them somewhere else. ToJsonLine and ParseJsonLine stay as they are.

Other things have to change with this. The matching declarations in the header need to go, and any callers or tests that use WriteTranscript or ReadTranscript need a look. They will probably loop over ParseJsonLine themselves, and they have to keep the same rules: skip empty lines, stop at the first bad line, and report its line number if they relied on badLine. Tests should still round-trip events through ToJsonLine and ParseJsonLine, and ParseJsonLine should still reject a line that is missing the time, thread or ev field.